The tag-subject admin setting cannot be saved or loaded. Its setting string is never parsed: construct always rejects input and serialize returns an empty string. Stored tag-subject configuration is lost, and the action side, which should read the same string, has nothing to go by.

Right now uiTagSubject::construct ignores its arguments and returns false, and serialize returns an empty string, so no tag-subject setting survives a round trip. The action class, ActTagSubject, is being changed to delegate to a uiTagSubject twin for both directions. Once that is done, the admin class defines the format for both. I'll keep the format minimal: one flag character, then the tag text taken by count so any byte is allowed. A 'T' sets _tagSubject, and any other first character clears it. serialize writes "T" or "F" and then _tag.

I reject a null text and any length under 2. That means an empty tag is not accepted. A test should round-trip a tag containing odd bytes, including a NUL. It should also confirm that a non-'T' flag reads as false, and that null or one-character input fails.